The processes window's points and processes don't appear on the psychrometric chart. There is also no way to add a point to the set by right-clicking the chart. While the processes window is open, its set should be drawn on the chart, and the chart's context menu should offer to add the clicked point. Redrawing the main window should not force a full chart repaint every time.

Today ChartOverlays only holds named overlays. set() always stores the overlay and emits changed(), even when nothing differs. The processes window is going to set its overlay after every redraw of the main window. Each emit triggers a repaint of the whole chart, which is expensive, so set() should compare the incoming overlay with the stored one for that name and return early if they are equal. That needs chart::Overlay to support equality, which I still need to check. remove() already emits only when something was actually erased.

For the context menu, I'd rather keep the offered commands in the same object, keyed by name, than add a second registry. The chart window already holds a pointer to ChartOverlays. setPointAction replaces the action for a name and removePointAction erases it, and neither emits, because the menu is built on demand. The chart window looks the action up again when it is chosen, since the processes window may have closed in between. Tests should check that setting an identical overlay does not emit changed(), and that the menu entry disappears after removal.